The phone page that is paired with the box can choose which subtitle file plays, but it gives no control over the second language. Today a viewer who wants two languages at once has to go back to the remote: TEXT on a file's row to pick the second language, and the channel keys to move its timing. The phone page should be able to do the same things. It should make a listed file the second language, turn it off again, and move its own shift earlier or later in steps the size of one channel-key press.

Right now the HTTP handler knows a small set of routes: page, pair, state, files, file, choose and key. route_of maps "/api/state", "/api/files" and "/api/key" exactly, and under "/api/files/<name>" it accepts only a bare name or a "/choose" suffix. method_allowed limits the action routes to POST. handle sends choose on to listed_command after it percent-decodes the segment. Nothing reaches the second-language commands, so the web side cannot start, stop or shift it. The command layer is gaining three kinds for this: second, second_off and second_shift, with a delta_ms field. The state is gaining second, second_shift_ms and second_subtitle. The routes are what is still missing.

For choosing a file I will follow the pattern of choose. A per-file route, "/api/files/<name>/second", goes through the same decode and listed_command path as choose. That way the name gets the same checks, and an unlisted file gets the same 404 from carry_out. Toggling off when the file is already the second language happens in carry_out, so this layer only sends the name on. Turning off and shifting take no file, so they belong at fixed paths, "/api/second/off", "/api/second/earlier" and "/api/second/later". I match those before the "/api/files/" prefix test, and they return from the switch before the segment is decoded, as pair and key do. All four are POST-only, because they change what the box shows.

For the shift I could let the page send any delta in a JSON body, which would need parse_fields and range checks. Instead I give the page two buttons that each mean one press. I add a constant kSecondStepMs of 500 ms, described as one press of a channel key. That keeps the request without a body and keeps the page in step with the remote. The sign needs care. "Earlier" means the second language's lines come sooner, which is what CHANNELUP does, so earlier sends +500 and later sends −500. I will note this in a comment, because it reads backwards. The test backs it up: with a −500 shift, a subtitle at 1000 ms shows 500 ms later.

Edge cases. A shift with no second language on should come back as 409 "geen 2e taal". Choosing a second language with no first subtitle loaded should come back as 409. Turning off when none is on still returns 200. "/api/files/x/second/extra" must still return nothing, because only the exact suffix matches. The switch in handle must list route::second next to file and choose, so it falls through to the decode step. Every new enum value also needs a case in method_allowed, or the compiler will warn.

For tests, the command-level one covers this. A shift before any second language gets 409. An unknown name gets 404. Choosing "tweede" sets the name. A −500 shift shows up in the state with the right text at 1500 ms. Choosing the same file again turns it off. The off command with nothing on gets 200. Deleting the second language's file turns it off. A routing test for the new paths and their Allow header would be a useful addition.